The code page 850 conversion file still names the fields of its lookup-table struct in snake_case (`to_unicode`, `from_unicode`). The project is moving plain struct data members to PascalCase: result structs already read as `Outcome` or `Status.Ok`, and the table-driven test cases are being brought into line. This file is one of the remaining places that break the convention, so readers meet two styles for the same kind of member. Its fields should follow the PascalCase style, and the conversions must behave exactly as they do today.

Today `Cp850Tables` holds two members. `to_unicode` is a 256-entry array of code points, one for each byte. `from_unicode` is a vector of (code point, byte) pairs sorted by code point. `BuildTables` fills the array from iconv. If iconv cannot be opened or a byte does not convert, it falls back to the identity mapping. It then builds and sorts the reverse vector. `Cp850CodePoint` indexes the array, `Cp850Byte` binary-searches the vector with `lower_bound`, and `ToUtf8` walks the input through the array. Nothing is broken in how this works. The only issue is that the member names use the older snake_case style, while the project's plain-struct fields are moving to PascalCase.

The fix is to rename the two members to `ToUnicode` and `FromUnicode` and update every use. I keep the struct, its layout and its lazy construction through `Tables()` as they are. I considered a larger tidy-up, such as splitting the two directions into separate functions or turning the struct into a class with accessors. That would go beyond bringing the names into line and would make a mechanical change harder to review. Locals and parameters stay snake_case (`in_left`, `out_ptr`, `code_point`, `table`), because the convention applies to data members, not to every name. The "for the way back" comment still describes the vector, so it stays.

The struct sits in an anonymous namespace, so the rename cannot reach past this file. The uses are the table fill and fallback in `BuildTables`, the `emplace_back` loop and the `sort`, and the three lookups in `Cp850CodePoint`, `Cp850Byte` and `ToUtf8`. A missed one is a compile error, not a silent change. One cosmetic point: the wrapped continuation of the UCS-4 assembly expression was aligned to the old, one-character-longer name. It is worth a formatter pass to see whether it wants re-alignment. The same rename is being made to test-case structs elsewhere, such as the scan-code, hand-off and key-reader cases. Other files with snake_case fields probably still need a look.

No behaviour changes, so I don't need a new test. Whatever already covers the conversions should pass untouched: round trips through `Cp850CodePoint` and `Cp850Byte`, `nullopt` for a code point with no byte, and `ToUtf8` on mixed input. If nothing covers `Cp850Byte` on an unmapped code point yet, that is worth adding while I'm here.